The main window carries the whole family list and the whole teacher list itself: their tree views, models, search box, class filter, hotspot checkboxes, buttons, filling routines, row lookups and type-ahead state. This makes the window class large and tangles list bookkeeping with the actual data-entry logic. The window also keeps a raw pointer to the current family that must be reset by hand whenever the list is refilled. The two person lists should each become a self-contained piece of the window. The window should only react to selections, key presses and button clicks. Behaviour, layout and Tab order must stay as they are today.

Today the window class owns LVEltern and LVLehrer as plain QTreeViews over two TPersonenModell instances. It also owns ComboKlassen, SuchE, the Tippsuche string, ChBhotZE and ChBhotZL, six list buttons, and the helpers ElternlisteFuellen, LehrerlisteFuellen, KlassenfilterFuellen, ZeileWaehlen, ElternInZeile and LehrerInZeile. ElternlisteFuellen applies the name prefix and class filter, refills the model under a signal blocker and sets AktuelleFamilie to null. It then reselects a row or calls LVElternSelectItem by hand. The current family is therefore a separate field that can drift from the real selection whenever a refill path forgets to reset it.

I want two widgets, TFamilienPanel and TLehrerPanel, each built from the document and ZeitfensterPerson. Each owns its list, filter controls and buttons. The window keeps only TVKinder, the request box and the middle buttons. AktuelleFamilie becomes a const accessor that probably asks the family panel for its selection, so it can no longer go stale. The alternative would be to keep the views in the window and just move the filling code into free functions. That would leave the key handling and filter state in the window, and would not remove the stale pointer, so I prefer the panels.

The buttons still belong to window handlers such as BtnElternHinzuClick and BtnLoeschLClick. I'll split the connecting part out of Knopf into an Anschliessen(QAbstractButton*, THandler) helper that connects the click and records the button in MitHandler. The panels' buttons get wired from the window after construction. Freigeben still relies on MitHandler, so it keeps working. For selection, the window listens to the family panel's Gewaehlt signal and to the teacher view's selectionModel. Enter and Delete on the family list come back through the panel's EnterGedrueckt and EntfGedrueckt signals. LVElternTaste then becomes a no-argument LVElternEnter. The teacher view is probably still filtered through LVLehrerTaste, reached as Lehrerpanel->LVLehrer.

Auswahlfolge records teachers in the order they are selected, and it currently holds TLehrer pointers. Once the teacher model lives in the panel, I would rather store QPersistentModelIndex values. They survive resorting, and they become invalid instead of dangling if a teacher row goes away. Every user of Auswahlfolge has to be adapted to turn an index back into a teacher, and that needs a careful look.

Tab order follows creation order. I create the family panel, then MittelTeil, then the teacher panel, so Tab still runs left to right. The filter fields move into the panel, but the window's Enter filter on them should keep sending focus to the family list. Children handling gets clearer too. KinderbaumFuellen rebuilds the tree for the selected family and clears the teacher selection and the request box. KinderbaumAuffrischen and EingabeLeeren split out the partial steps. ListenFreigeben, SuchEChange and ComboKlassenClick go away into the panels. DokumentErsetzt and DokumentGeaendert must now tell the panels to refill instead of calling the old fill functions. Every place that touched LVEltern, ElternModell or AktuelleFamilie as a field needs updating.

Tests should check the following. After a project is replaced or a family is deleted, AktuelleFamilie() returns null or the newly selected family, never a stale pointer. Filtering by name prefix and by class, including the "unbekannt" class, still narrows the family list. Enter on the family list and Delete behave as before. The buttons enable only when the window has a handler for them. Selecting teachers in sequence keeps Auswahlfolge in click order, and it stays valid after a teacher is removed.